The Rilvane V4 poll is being reworked so that splitting the lines of a stream no longer allocates. Its behaviour on malformed lines must not change: a position line with extra trailing fields, or one that is only a bare value, must still be reported as unrecognized with its full text. It must never be decoded from its leading fields.

Today the poll splits each line into a vector of every token and matches a position layout by token count. The new splitting keeps only the first few tokens in a fixed array but still counts them all. That creates a specific risk. If a layout check, or any index, ever relied on how many tokens are held rather than on size(), a five-token line would look like a valid four-token record and decode as a position. The existing table covers the well-formed cases and a two-token mode 3 line, but nothing with more tokens than the array holds, and no lone value with the record marker on.

So I am adding rows to WhatEachLineBecomes without touching the decoder. With tab delimiters and no marker, a line with two extra fields gives five tokens. With commas and the marker on, a line with one extra field also gives five tokens. A bare "1.5" is a single token. All three must come back through unrecognized() carrying the trimmed line. This pins count-based rejection above the held limit and below the smallest layout.